The grouped-inputs analysis is being reworked for speed. Outcomes are now grouped through hashed attractor keys, and cubes are read directly from the diagram. Both text formats come out of this faster path. An attractor that appears in several outcomes may now be written once and reused afterwards, and nothing checks that the cubes output still matches the json output for the same network. Before trusting the faster path, I want a test showing the two formats agree outcome by outcome, across many random networks that have inputs.

The grouping of input settings into outcomes is being rebuilt. A pair's attractor is numbered once through a hash table, leaves pick up that number, and an outcome only becomes a diagram when a second leaf joins it. On the cover side, cube functions are now read in one pass, and a cofactor that is empty is skipped without the comparison. Each output text is produced in a single pass. An attractor that comes up again is copied from where it was first written. If that copy points at the wrong attractor, or the copy mechanism goes wrong, the cubes text drifts away from the json even though each text looks plausible by itself.

The existing tests in this group only count lines or check particular cases. I would rather not write a second cubes renderer to compare against. It is cheaper to treat the json as the reference and rebuild the cubes text from it. The layout is: the gene names, then an "inputs" line, then each outcome's settings, and under each outcome one line per attractor giving its state count and then its cubes. Each field is followed by three spaces, and the text ends with a newline. The state count can be a json string or a number, so both have to be handled.

I will run seeds 1 through 60 of randomNetwork with withManyInputs. Networks without inputs are skipped, because another test covers those. Any error string is prefixed to the compared text so that a failure shows up. To keep the skipping from quietly emptying the test, I will require that more than 30 networks are actually compared.